After a table reset, the result history keeps counting hands from where the previous table stopped. Its first row can then name a hand from the table that was left. After the reset, the next table's first hand should show as hand 1 again. Clicking that row should open its own score.

Today clearForReset empties the hero lists, the grades and the seat's total, hides both dialogs and deletes the records. It never touches net_.client.table.Ju_num, which is probably the hand counter the history uses to number rows. The history's row r shows hand r + 1, and the records are gone after the reset. If the counter survives, the first new result lands under a stale hand number that refers to the table that was left. Clicking that row then looks up a hand that no longer exists. Setting Ju_num back to 0 inside clearForReset keeps the fix next to the rest of the reset work, and it also covers any seat whose dialogs were never created. I should still check whether anything else reads Ju_num between a reset and the next result. The header comment should say that hands count from 1 again.

The test should extend the reset test. After the reset, it receives one result of 70 for hand 1. It checks that the Num column's single line reads hand 1. It then toggles the hero dialog and clicks row 0. Finally it checks that the score dialog is visible and that its final-score line shows 70 coins.